Each window's layout tables are published through three separate accessors: controls, outlines and tab order. Callers have to fetch and keep them in step by hand. I want one way to get a window's whole layout at once, so building a window and testing it read the same bundle. The about dialog has controls only.

Today this file exposes mainWindowControls, mainWindowOutlines and mainWindowTabOrder, each returning a span over kControls, kOutlines or kTabOrder. The stirrup dialog repeats that trio. The about dialog has only a controls accessor. The shared builder header declares createControls and applyTabOrder separately, so whoever builds a surface has to pair the right spans itself. I'm grouping the three spans into one struct, FormTables, and giving each window a single mainWindowTables-style function. The builder can then take the struct and create controls, draw outlines and apply the tab order in one pass. I'm also renaming ControlSpec to ControlRow to match its comment, "one row of a window's layout table."

The about dialog's tables will leave the outlines and tab order empty, and the builder must treat empty spans as "nothing to do." The declarations in the header, the window-building code and the tests all need updating. The caption-glyph test should iterate over .controls of each window's tables. The focus-chain test should read .tabOrder, so it pins down that the bundled tab order still drives focus.